Several chip option editors each turn a typed hex byte into a value in their own way. The AVR lock text is padded to two digits on the left, and any non-hex digit counts as F. The STM32 option bytes and P89 texts repeat nearly the same padding and repair code. I want all of them to follow one shared rule so they cannot drift apart, keeping today's results.

Today ItemsOfLockText copies the typed text and pads it on the left with 'F' until it has two characters. It then reads the first two characters through a local HexDigitOrF. That function treats any character that HexDigitValue maps to 0, other than '0' itself, as 0xF. So a bad digit probably becomes F. OptionByteForBoxes does the same job by another route: it pads with 'F', then uses std::isxdigit to swap bad digits for 'F'. P89RepairedText pads and repairs with '0'. That is three copies of one idea, differing in the filler character and in whether a byte or the repaired text comes back. I will move the padding and repair into the shared hex-edit helpers, with the filler passed in, plus a helper that reads the first two digits as a byte. Each caller then becomes a single line. HexDigitOrF goes away, and so does this file's need for Helpers.h.

The edge cases to keep are: empty text reads as 0xFF, a single digit "3" reads as 0xF3, text longer than two characters uses only the first two, and a non-hex character in either position reads as F. I should still confirm that the shared repair treats lowercase the way HexDigitValue did. Tests should cover those inputs through ItemsOfLockText, checking the lock item and both boot-lock items. For P89 they should check that the filler is '0'.